Several network tests each carry their own copy of the same fork-and-pipe code: run a body in a child process, collect what it writes, wait for it, and treat a "no namespace" exit code as a skip. The copies are already drifting apart (some return strings, some assert). One shared helper should replace them, with each test's behaviour unchanged.

Right now RunInChild opens a close-on-exec pipe with pipe2 and forks. The child closes the read end and calls ConnectInNamespace with the write end. The parent reads until EOF, waits with waitpid, and returns the collected report. It returns "no pipe", "no fork" or "the child did not end well" on failure, and it sets skipped when the exit status equals NoNamespace. The resolver tests hold a templated InChild that does the same thing, and the dual-stack HTTPS and silent-name-server tests do it inline with ASSERTs. I want a single ReportOfChild in a shared support header that takes the body, the skipped flag and the exit code meaning "no namespace". Passing that code in matters, because this file calls it NoNamespace and the others call it NoNamespaceExit.

Here RunInChild becomes a one-line call. It wraps ConnectInNamespace in a lambda that captures the case and takes the report descriptor. One edge case: the removed InChild reset skipped to false, but this RunInChild never did, so its callers probably should not depend on the helper resetting it. I still need to check that the helper keeps the failure strings and the read-to-EOF order, so a child's report is never truncated.